Pages exported to RTF come out wrong when they carry drawings. Every page with text is pushed down by one empty line of the default height at its top. Pictures are also drawn over the text instead of behind it, and sit in a box a little larger than the picture itself. Readers should show each page's pictures and shapes exactly where they belong, behind the text, without that extra line. This must hold for both the plain and the OCR writer, and also when a page opens with a table. The drawings must never land inside the table's first cell.

Right now `AddPage` appends `DrawingsTail()` to the drawings and inserts the whole block straight after the page's first section break: `\sbknone` on page one, `\sbkpage` after that. That puts the shapes before the `\pard` that opens the first paragraph. Readers then give the drawings a paragraph of their own, a default-height line that shifts the page down. Pictures have a second problem. `WriteDrawings` wraps each JPEG in `WriteRtfShapeBox`: a text box whose box is padded by 3 and 6 on the right and bottom. Its content is `WritePictureParagraph`, which carries its own `\par` groups. A text box is drawn over the text and adds paragraphs of its own.

I'll keep the tail where it is now, right after the break word, since for the OCR writer it probably holds the spacer paragraph. The drawings themselves then go after the first `\pard` that follows the break, inside that paragraph. I compute that place after the tail is in, so for OCR it lands in the spacer's `\pard`. If no `\pard` follows, I fall back to just after the break word; if there is no break word, to position 0, as before. The writers open a table with a `\pard` too, so on a page that starts with a table the drawings come before `\trowd`, not inside the first cell. Pictures become a real picture shape through `WriteRtfPictureShape`. It uses shape type 75 over exactly the picture's box, with `fBehindDocument` set and the bare `\pict` group in `pib`. For that I split the picture group out of `WritePictureParagraph` and expose the shape header, which was private to the shape writer. Pages with no text objects keep their present path.

Tests should pin down several things. The first shape's `\shp` comes right after `\sbknone\pard`, and on later pages the first shape follows the first `\pard` after `\sbkpage`. For OCR the spacer's line spacing follows the shapes, and for the plain writer the paragraph's `\f0` follows them. On a page opening with a table, `pib` comes before `\trowd`, and the braces stay balanced. The exact text of the picture shape and picture group is fixed too.